When printing the guide or a photo's explanation to a PDF file, the print dialog proposes print.pdf in the data folder the program was started from. The file should instead be proposed in the user's Documents folder, or in the home folder if there is none, and named after the text shown. Tests need a way to check this without touching the real home folder, and to check what the resulting PDF actually contains.

This file holds shared test helpers such as runAsOrdinaryUser. The viewer tests can only check a PDF's page count, not its text, and they have no control over where "the user's documents folder" is. Where the file is proposed depends on HOME and on XDG_CONFIG_HOME, since user-dirs.dirs can rename the standard folders. So I'm adding a TestHome that lives for one scope. It creates a temporary directory holding the requested folders (Documents and Pictures by default) and points HOME at it. It unsets XDG_CONFIG_HOME so that no user-dirs.dirs is found and the standard folder names apply. On destruction it restores HOME and restores XDG_CONFIG_HOME, or unsets it again if it was empty before.

For contents I'm adding pdfText, which runs pdftotext with "-" as the output and waits up to 30000 ms. It returns an empty string on a timeout or a nonzero exit, so a test fails with a clear result instead of hanging. That adds a probable poppler-utils dependency. The tests should pin down that the proposed path is Documents/maanhelp.pdf, or home/maanhelp.pdf when there is no Documents folder. They should also check that the next text is proposed in the same folder, that nothing lands in the working directory, and that the PDF text contains "Topografie van de maan".